Only the "Sauver" button managed by TDestinations opens its drop-down from the keyboard with Down, Alt+Down or the menu key. Other tool buttons that carry a drop-down, such as the spectrum panel's save button with its text and spreadsheet exports, cannot be opened that way. A keyboard or screen-reader user reaches only part of the drop-downs. Every drop-down tool button that wants it should open on the same keys, so the behaviour is the same in every window and the key handling lives in one place, not copied per button.

Right now TDestinations installs itself as the event filter on its button. Its eventFilter override watches KeyPress on bouton_ and calls showMenu for Down (with no modifier or only Alt, with the keypad modifier ignored) or for Key_Menu. That logic belongs to the TDestinations class, so no other drop-down button can get it unless the class is copied. The spectrum panel's save button needs the same keys, so I want one shared entry point.

My plan is to move the filter into a small QObject, TOuvreMenu, in the anonymous namespace. It keeps the button as its parent, so it is deleted with the button. A free function, OuvertureClavier(QToolButton*), installs it, and its declaration goes in the header next to TDestinations. TDestinations then calls OuvertureClavier instead of installEventFilter(this), and its eventFilter override goes away from both the source and the header. The header comment for TDestinations should point to OuvertureClavier instead of listing the keys itself. I choose a separate filter object over keeping TDestinations as the filter because a caller should not have to build a TDestinations, with its action group and Ctrl+S shortcut, just to get the keys. I keep the key test exactly as it is: Down alone or with Alt, and the menu key. Other keys still return false, and events for other objects still go to QObject::eventFilter.

Other buttons have to opt in. The spectrum panel now sets the menu on the button itself, not on the action, so that assistive tools can see it. That button probably wants an OuvertureClavier call, which I still need to check. A test should go through the tool buttons that have a drop-down, send Down, Alt+Down and Key_Menu to each, and check that the menu becomes visible. It should close the menu from inside the menu's own loop, since showMenu blocks.